When the main window is built without the program's sheet and printer stage, several batch commands do not run. Starting a run with the A4 sheet layout, starting an A4 run when no start-position window is set, and pressing batch print all show a "not yet available" information box instead. The same window can make label files, so refusing the rest is needed only because the printing side is not there. These runs should go ahead anyway. An A4 run should start at the first cell and still make its sheet pictures. A print run should simply find no printer, rather than being refused.

Today `BatchCommands` treats a missing `sheetStage_` as a reason to refuse work. `startRun` sends A4 runs to `tellNotYetAvailable` whenever `a4StartWindow_` or `sheetStage_` is empty. `btn_batch_printClick` refuses outright when there is no stage. `makeOutput` returns nullptr without a stage unless label files are being saved, and `btn_startClick` then shows the same message. The cause is that the only way to get sheet output is through the injected factory, and nothing stands behind it when no factory is given.

I'll let `makeOutput` build a `print::BatchSheetStage` itself when there is no factory. Its `SheetRun` copies `*printLayout_` when one is set and carries over `printRequested` and `saveSheetFiles` from `run_`. It gets an empty `print::SheetServices{}`, so there is no printer and no start position beyond the first cell. `makeOutput` then never returns null, so the null check in `btn_startClick` goes. `tellNotYetAvailable` and its message are no longer used, so they go too. The guard in `btn_batch_printClick` also goes.

For `startRun`, an A4 run without a start window should call `btn_startClick` directly, the same as a non-A4 run, and return true. An A4 run with a window but no stage goes through the window, where before it was refused. Another option was to keep the refusals and have callers always supply a stub factory. That spreads the fallback into every caller, while one fallback here covers every window.

The header comments on `setSheetStage` and `setA4StartWindow` need to say the new behaviour, and the private `tellNotYetAvailable` declaration has to be removed. I still need to check that a `BatchSheetStage` with default services copes with a print request and has no printer, and what it does then. `tellPrintDone` still fires after such a run, which may be misleading, and I want to look at that.

Tests should cover these cases:
- With no stage, an A4 run and no window starts immediately.
- Batch print runs and produces no printer output.
- Saving label files still uses `LabelFileWriter`.
- A null `printLayout_` works with the default layout.